The serial flash on the simulated card cannot take part in saving and restoring a card's state. After a restore, its programmed contents, its command and phase state, and any queued bytes are lost, so a restored card does not behave as it did when it was saved. The flash should round-trip fully, including an exchange that is part-way through. The same flash contents should always save as the same bytes, and malformed saved data should be refused rather than loaded.

SerialFlash holds its command state in four 32-bit words: `enable_`, `mode_`, `reserved_` and `length_`. It also holds four flags: `dataPhase_`, `strobeHigh_`, `byteTooWide_` and `writeEnabled_`. There is a byte `queue_`, and the contents sit in `blocks_`, keyed by block index. The other card parts now save and load through StateWriter and StateReader, and Card wraps each part's bytes in a blob. So SerialFlash needs its own SaveState and LoadState, and its header will need matching declarations, probably as overrides of the CardPart defaults.

The words, flags and queue save directly, with the queue as one blob. The blocks need more care. `blocks_` is iterated by pair, and its iteration order is probably not stable, so I collect the indices and sort them before writing. That way one flash always produces the same bytes. The calibration part writes its map in iteration order, but for the flash I want the deterministic form, matching what Card does for its register maps. An erased block is held with no bytes, so I write exactly what is held and don't pad it out to a full block.

On load, I clear `blocks_` first and bound the entry count with `in.Count(4 + 8)` so a bogus count cannot run away. I refuse an entry if its index is at or past `kBytes / kBlockBytes`, if its blob is neither empty nor exactly `kBlockBytes`, or if it repeats an index already loaded. I stop the loop once the reader is no longer Ok and return `in.Ok()` at the end, so truncated input fails. Tests should pin down five things: a round trip with a mid-command state and mixed programmed and erased blocks; identical bytes for the same contents written in different orders; and refusal of an out-of-range index, a wrong-sized block and a duplicate index.